Several source files, including the bar-file parser, its header reader, the run options and the study instance, are laid out by hand and no longer match what the project's formatter produces. Includes sit out of order, long lines run past the limit, if/else pairs and switch cases are squeezed onto single lines, and trailing comments drift out of alignment. As a result, anyone who runs the formatter on a real change gets a pile of unrelated reformatting mixed into it. These files should be exactly as the formatter leaves them, with no change in behaviour.

Right now the parser's constructor packs its whole member initializer list onto two lines and puts each branch of the number-marks choice on the same line as its condition. The same compact style appears in CheckOrder's tie tracking, the conditional expression that assigns marks_ inside the either-way branch, and the loop in Reserve. Some lines are simply too long: the shown date-time computation in the bar reader and the high-below-low message in CheckPriceRange. The includes list NumberText before DateTimeText. The same pattern shows up in the header reader's Role enum and kKnownNames table, in RunOptions and RunOutcome, and in StudyInstance::FetchArray's one-line cases.

Nothing here is broken, so the cause is simply drift. The code was written by hand and never passed through the formatter, which is probably configured for the project already. Each later edit that runs the formatter would reflow these regions too, so reviews would mix real changes with layout noise. The fix is to run the formatter over the affected files once and keep its output exactly.

I could fix only the worst lines by hand, or switch the formatter off around the dense tables such as kKnownNames, where the old grid layout was arguably easier to scan. Neither holds up. Partial hand edits leave the files still failing a formatter check. Disabling the formatter locally starts an exception list that someone has to maintain. One table per line is longer, but it diffs cleanly when a name is added. So the plan is to accept the tool's output everywhere, including the re-aligned trailing comments on the parser's members and on RunOptions. The pushes comment in RunOptions falls out of the aligned group because lines without comments separate it from the others.

The places to check by eye are those where layout sits next to meaning. The if bodies that use the comma operator, such as marks_ = ..., marksKnown_ = true, stay single expression statements, so moving them onto their own lines changes neither what runs nor which if the else belongs to. The header reader's messages join adjacent string literals and then add found with +. Breaking those lines leaves the literal joining and the order of operations as they were. The FetchArray cases still end in return after splitting, so no case starts falling through.

Reordering includes is the one edit that can break the build. If either text header quietly relied on the other being included first, the new order would expose a missing include. That would need a fix in the header itself, not a return to the old order. The same applies to the other file where DateTimeText now comes after StudyLibrary.

No new behaviour needs a test. What should hold is that the build succeeds, the existing parser and study tests pass unchanged, and running the formatter in check mode over these files reports nothing. Short lines such as "if (readAgain_) return false;" stay on one line, which suggests the configuration allows a short if without an else. The formatter keeps those and leaves them alone. A second formatter pass should produce no changes at all.